Beta, the Type II error, is still reported as one minus the power in the general case. When alpha is far below 1e-16, beta can be that small too, and one minus the power then shows as exactly 0. The F and chi-square tests already get this right. Hotelling's T² and the shared path do not. The Hotelling critical values also come from the quantile at 1 − alpha, which fails for such tiny alphas.

Separately, two-group a priori searches can return a total larger than needed. This happens when each group has a minimum size, because a smaller total whose whole-number split still reaches the target power exists.

Beta and the sample sizes should be correct at these extremes.

Today `PowerAnalysis::ComputeBeta` returns 1 − `ComputePower`, and the header's `GetBeta` returns 1 − power. The comments already admit that tests with very small beta must override this. `PowerF` and `PowerChi` do override it: they run `ComputePower` and then take `distribution->Cdf(criticalValue)` on the noncentral distribution. Hotelling's T² two-sample test does not. Its compromise objective forms beta as 1 − `ComputePower2`, and its critical value comes from `Quantile(1.0 - alpha)`. Below about 1.1e-16, 1 − alpha rounds to 1, so that quantile loses alpha entirely. `ComputePower` in the base already uses `UpperQuantile(alpha)` at noncentrality 0, so the base path is sound for the critical value but not for beta.

I want the lower tail to become the base behaviour rather than something each test copies. `ComputeBeta` will call `ComputePower` for its side effect of setting `criticalValue` and the noncentrality, then return `Cdf(criticalValue)`. If the power is NaN, I return NaN explicitly, because `Cdf` at a stale or undefined critical value could otherwise produce a plausible-looking number. `GetBeta` becomes `ComputeBeta(effectSize, alpha, sampleSize)`, so the F and chi-square overrides become redundant and can go.

The "noncentrality 0, upper quantile at alpha" step now appears in `ComputePower` and in several `kCriterion` branches. Those branches reset the critical value after a search whose last evaluation need not be at the answer. I am pulling that step into one small member, `SetCentralCriticalValue`, which the Hotelling one-sample, F and chi-square criterion branches call. Hotelling two-sample `ComputePower2` should delegate to the base `ComputePower` after updating its degrees of freedom. Its compromise objective needs a beta computed on its own side, so it gets a `ComputeBeta2` that reads the lower tail.

Tests whose power is not a single upper tail need their own beta. The z-test's two-sided case is one, and enumerated powers are another. Those are handled separately through a stored shift beta with a complement fallback. I still need to check whether any other subclass overrides `ComputePower` with a shape for which `Cdf(criticalValue)` is wrong and which does not override `ComputeBeta`.

The second problem is in two-group a priori sizing. `SplitAPrioriTotal` inlines the rounding rule that turns a total into two groups, so I am lifting that into a static `SplitTotal` the search loop calls. Two cases go wrong:
- A lower bound taken from the allocation ratio alone can sit above totals that rounding already makes admissible. `SmallestSplitTotal` walks upward from 2·minGroup and returns the first total whose split gives both groups at least minGroup, or the bound if none does.
- Tests that search over real-valued splits can stop above a total whose whole split already reaches the target. `StepDownAPrioriTotal` handles this by stepping the total down one at a time. It stops when either group falls below minGroup, when the split fails to shrink the total (the equal-allocation bump can add a subject back), or when power drops under the target. It then recomputes `actualPower` at the kept split and checks for cancellation on each pass. It does nothing unless the real split of the answer leaves the smaller group under minGroup + 1, so answers away from the boundary are left alone.

The callers that use these two helpers are in the two-group test classes, and I need to wire them there.

Tests should pin down the following:
- Beta at an alpha such as 1e-20 for Hotelling one- and two-sample tests is positive, not 0.
- A NaN power yields a NaN beta.
- The criterion-mode critical value equals the upper quantile at the found alpha.
- F and chi-square beta values are unchanged.
- For a two-group a priori case near the minimum group size, the returned total is the smallest whose split reaches the target, and totals one lower fail either the minimum or the power.